The refusals for a scan whose overlayer comes from a matrix (--at-angle without --matrix, a matrix given alongside b1/b2/beta/lower/upper, and one orientation asked for a report, plot, table or geometric search) are copied in the API scan, the command-line runScan, and the graph writer. They should live in one place, so the messages and rules cannot drift apart.

Right now scan and runScan each call failInput themselves, with the same strings. They refuse at-angle without a matrix and a matrix given next to an overlayer or range. Under at-angle, scan refuses only fields.chkgeo. runScan refuses chkgeo, the three requested outputs and options.table. writeScanGraph repeats the "one orientation" message when result.scan is empty. The differing conditions are fine, because each caller knows what it can be asked for. What is duplicated is the rule and its wording, so I am adding two functions to the matrix-overlayer API header next to checkMatrixOverlayer.

checkMatrixScanRequest takes plain bools and not a ScanRequest, because runScan works from ScanOptions and the two types differ. refuseStepsOfOneOrientation takes one already-combined bool, so each caller keeps its own list of steps. The graph writer needs the header include. The order of the checks stays the same, so the at-angle refusal still comes before the matrix conflict. Tests should pin down the field name ("at-angle" or "matrix") and the message for each refusal through both entry points. They should also cover the graph writer called with a result that has no scan.